The peer-group analysis code (flag parsing, the no-topic-id sentinel, anomaly checking and flag formatting) lives in a top-level `peergroupanalysis` namespace. Everything it works with, such as the peer groups, results messages and JSON parsing, already lives under `anomaly`. Its callers therefore mix two unrelated-looking roots, and a short generic top-level name can collide with other code. The analysis should be reached as `anomaly::peergroupanalysis`, matching the rest of the anomaly code. The prediction and training paths, the fuzzer, the benchmark and the tests must keep building and behave exactly as before.

In this prediction file, `ReadPeers`, `ReadTestText` and `Test` refer to the analysis through a bare `peergroupanalysis::` prefix. They use it for `TestFlags`, `kNoTopicId`, `FormatFlags`, `Getflags` and `Checkanomaly`. Everything around those calls is already `anomaly::`-qualified, including `anomaly::PeerGroups`, `anomaly::parsejsonpeers`, `anomaly::AnomalyResults` and `anomaly::ResultsMessage`. The analysis is plainly part of the anomaly subsystem but sits outside it. That is the inconsistency I want gone: once the namespace is nested, every reference to it should read `anomaly::peergroupanalysis::`.

The declaring header and its implementation need their namespace wrapped in `anomaly`. Those files still need a look, to confirm nothing inside them depended on being at the top level. Each caller then needs its qualification updated. In this file that covers the `ReadPeers` signature, the three comparisons against `kNoTopicId`, the debug line that formats the flags, the `Getflags` call in `Test` and the `Checkanomaly` call that produces the results.

One option the code suggests is a top-level alias such as `namespace peergroupanalysis = anomaly::peergroupanalysis;`. It would spare the call sites, but it would keep the short name at global scope, and that is exactly the collision risk I am removing. Another option is a using-directive in each file, which would keep lines short but hide where `Checkanomaly` or `kNoTopicId` come from. That is a poor trade in code that already qualifies every other `anomaly` name. I will spell out the full qualification at each use. Some lines, like the `DebugInfo` call, get longer, but the origin stays obvious.

The logic does not change. `from_files` is still true exactly when `t.topicid != kNoTopicId`. Both `ReadPeers` and `ReadTestText` still read the newest broker message only when the topic id equals the sentinel, and otherwise read from the numbered topic's files. One thing to check is whether this file itself sits inside some namespace with its own nested `anomaly`, which could make the unqualified `anomaly::` lookup resolve differently. Given that `anomaly::PeerGroups` already resolves here, that is probably fine.

Other users have to follow. The training path compares against the sentinel in `ReadEventText`, `PublishPeerGroups` and when choosing `produceto`, and it calls `Getflagstraining`, `Peergroupanalysis` and `FormatFlags`. The fuzzer calls `Getflagstraining` and `Getflags` with the sentinel. The benchmark has a `using namespace peergroupanalysis;` and a qualified `ReadTestFlags` call. The flag unit tests carry using-declarations for `FlagsMap`, `Getflags` and `Getflagstraining`, and refer to `kNoValueTest` and `ReadTestFlags` directly. Any remaining bare `peergroupanalysis::` outside the `anomaly` namespace will fail to compile once the old namespace is gone, so the build itself finds stragglers.

For testing, the existing flag tests are what matters. They should pass unchanged apart from the names they spell: default rule and threshold, topic list layout, hand-made lists, and large `stringcontains` values. That shows the move changed nothing about behaviour. No new test is needed for a pure rename. A full build that includes the fuzzer and the benchmark targets confirms that every caller has been moved.